Our tests build full pricing calls with two near-identical helper types: one under the test support headers and the `FullCall` in the interface. The input-dump tests use the support copy, and the price-tool tests use the interface one. Some notes, such as the closed-form note and the step-down example, are also written out by hand inside single test files. Fields and helpers can drift between the copies, and a fix to one is silently missing from the other. I want every test to build calls through the interface `FullCall`, with the shared notes defined once, and the input-dump expectations unchanged.

The input-dump tests include tests/support/full_call.h and build each case from support::FullCall. They fill fields such as PriceDate, NotionalAMT, NT, NVol, NParity, FixedFlag, CalcFlag, TCurveInfo, CurveInfo and NStock, then check the dump line by line. The price-tool test already uses FullCall from interface/full_call.h. So there are two builders for the same call layout, and which one a test gets depends only on which directory its author reached for. The extended-entry tests make it worse: they derive their Note from the support type and rely on support::NoQuanto and a local DropCoupons.

I'll keep the interface FullCall as the single builder, since it is the one the tool depends on. The support header can then go away instead of being kept in step. For this file the switch is mostly mechanical. I include interface/full_call.h in place of the support header, keeping the include list alphabetical, and write plain FullCall where the tests now write support::FullCall. The unqualified name probably resolves because the tests sit in the same namespace as the interface type, but I should confirm that. The extended-entry tests and the price example move onto shared notes in a testing header. The input-dump cases stay written out inline, because each one tests specific counts.

The main risk is behaviour, not the name. The two-stock byte-for-byte test sizes every array to exactly what its count says, so a read past a count shows up under the address sanitizer. I need to check that the interface FullCall does not pad or resize inputs when the call is viewed or made. The tool test calls SizeOutputs explicitly, which suggests sizing is opt-in, but that still needs a look. The cases with negative per-stock counts and with NStock = 0 depend on the builder passing those values through untouched. I also need to check that every field and accessor the dump tests use exists on the interface type with the same meaning.

No new assertions are needed. The existing byte-for-byte dump expectations are the test: they must pass unchanged, including under the sanitizer. Once nothing includes the old support header, it can be deleted.